The log window tests are wordier than they need to be, and they no longer match the more compact style the other test files are moving to. Single-statement loops wrap their bodies in braces. The colour check spells out six eight-character lines by hand. Polling lambdas spread a process-events call and a condition over several lines. The suite should read tighter and match its neighbours. Every test must check exactly what it checks today, against the same log lines, so that reviewers can take in each test at a glance.

The log window test file uses several loose forms. The painted_in helper scans a 60-pixel-wide strip of each row with two nested for loops, both braced, around a single if. The Find test fills the log with a braced one-line loop, and the flood test checks each block with another. The colouring test keeps a hand-written array of six strings, "RRRRRRRR" through "XXXXXXXX". It then loops over rows 1 to 6, pulling out the line and its first character to look up log_line_colour. The wait_until lambda in the flood test takes five lines to call QApplication::processEvents and then compare finished against kThreads. None of this is wrong, but it is bulkier than the matching code in the main window, desktop program and log find tests, which are getting the same treatment.

My plan is to drop braces wherever a loop or if guards a single statement. For the colour data I'll use a six-character string "RCGYVX" and build each line as std::string(8, c). That gives the same eight-character lines as before, and the row check can index the string directly for the colour letter. I'll fold the polling lambda into a single return using the comma operator: processEvents returns void, and a void left operand is allowed there, so the lambda still processes events before every test of the condition. I considered a small shared helper for the poll-and-process pattern, but each file is only tidying its own sites here. The desktop test already wraps that pattern in its own wait_processing, so I'll leave that question alone.

A few edge cases need care. The nested unbraced loops in painted_in still bind correctly, because each for takes the next statement, and the innermost if returns early exactly as before. Passing std::string(8, c).c_str() hands add_log_line a pointer into a temporary that lives only until the end of the call's full expression. That works if add_log_line copies the text, which it probably does since it takes a const char*, but I want to confirm it does not hold on to the pointer. One thing changes on purpose: the failure message in the colour loop now streams the row number instead of the line text. That is enough to locate a failing row, since row r holds the r-th letter of the string.

Nothing outside the tests needs to change. The companion tidy-ups in the other test files follow the same rules, using structured bindings over pairs and tuples, comma-operator lambdas, and unbraced single statements, so the whole suite ends up consistent.

No new test is needed. The bar is that every existing assertion still covers the same thing. The Find test should still see 500 kept lines with the needle rows where its comment says. The colour test should still find each row painted in log_line_colour of its letter, with 'X' mapping to kWhite. The flood test should still wait up to 60000 ms and then verify each block is whole. I'll run the suite to be sure all of these still pass.